The benchmarks only flag a user wait as a fault when its median passes the wide fault bound, which exists to absorb a busy machine. Some measurements, such as the GUI thread's own processor time, are not stretched by other load and should count as faults once they pass the 100 ms goal. ReportWait needs to accept a stricter bound per call.

Right now ReportWait takes the median of the waits and prints it against kHoldGoalMs. It returns a fault text only when the median exceeds kHoldFaultMs, and that text names the same fault constant. The fault limit is fixed, and it is set loose on purpose, because wall-clock waits grow when the machine is busy. I want a report of the GUI thread's CPU time per label. A thread that is waiting for a core uses no CPU, so that number should be held to the goal itself. I am adding a defaulted boundMs parameter to the declaration, set to kHoldFaultMs. Existing callers and ReportHold then behave exactly as before, and the new caller can pass kHoldGoalMs.

In the definition, both the comparison and the fault text have to use boundMs, so the text reports the bound that was actually applied. The printed line still compares against the goal and is unchanged. The default argument belongs only on the declaration. A test should check that a median just above 100 ms returns a fault text when the bound is kHoldGoalMs and returns nothing under the default. It should also check that an empty waits vector, which has a median of 0, never counts as a fault.